The scan, search, view and recover commands each repeat the same inline handling of the shared scan options inside their own argument loops. I want the shared options handled once, in one place, so every command treats them identically and each loop only parses that command's own arguments.

Right now runScanCommand walks context.args and calls takeScanOption on every index, which may advance i past an option's value and fill error. It then falls through an else-if chain to reject unknown dashes or take the drive. The other three commands do the same but with a continue. That is four copies of one pattern. I plan a shared helper beside takeScanOption that runs it over all the arguments, returns the leftovers and stops at the first error. Each command then checks error once and loops over the plain remainder. In runScanCommand, the loop keeps only the unknown-option check, the first drive and the "scan takes one drive" error.

Hoisting error to function scope in runRecoverCommand clashes with its later std::error_code error, so that one becomes folderError. One edge case: scan options are now pulled out before the command's own flags are read. A value after a command flag like --to or --unit that happens to be a scan option is probably taken as a scan option now, not as that value. Tests should cover a malformed scan option giving the usage error, scan options mixed anywhere among the drive and command flags, an unknown dash option still being rejected, and two drives still failing.